The boundary benchmark measures how long wkeFinalize takes when one view's renderer has its pipe held by a child process, both inside the job and outside it. It never measures shutdown with several views alive. If each renderer were waited on in turn, finalising with many held renderers could take several times the target, and the benchmark would not notice. I want a measure that finalises with eight views, each renderer's pipe held by a child outside any job. It should report the total time against the same finalise target, so that all renderers are shown to end under one shared deadline.

Today MeasureFinalise(bInJob) loads one held page, times wkeFinalize, and prints a verdict against kTargetFinaliseSeconds. ReportBoundary runs each named measure in a fresh copy through RunCopy. MeasureBoundary picks the measure by name and prints "no such measure" for an unknown one. A single view cannot show whether the deadline for ending renderers is spent per renderer or once for all of them, and that is the difference that matters when an embedder closes a window with many views. The existing measure would pass a per-renderer design in both cases.

I'll add a separate measure rather than add a view count to MeasureFinalise. It only needs the case outside the job. There the child keeps the pipe open after its renderer dies, which makes each renderer look stuck and costs the full wait if renderers are handled one at a time. I set WKE_TEST_RENDERER_WITHOUT_JOB, call wkeInitialize, and create eight BenchViewEvents. Each gets kPaintCostSeconds and loads "<!--fault:child-stays--><p>held</p>" through LoadShown(MakeBenchView(...)). If any page fails to show, I print that the measure was not taken and return 1, so a failed setup never reads as a fast shutdown. The timing covers wkeFinalize only and is checked against the same target as the single-view measure, because the target is one deadline for all.

The measure needs the name "finalise-8-held" in both ReportBoundary's list and MeasureBoundary's dispatch, so that it runs in its own process like the others. The check it pins down is that the total time with eight held renderers stays within kTargetFinaliseSeconds, not eight times that.